Several source files each define their own small ASCII text helpers. Examples are digit checks, all-digits tests, ASCII uppercasing and digit-run parsing. Some are private free functions and some are static members of AdifFile. They do the same things in slightly different ways. I want one shared set of these helpers that every caller uses, so the behaviour stays consistent and a fix only has to be made once.

In this file, the system-info code has its own file-local `isDigit` (char between '0' and '9'). `procValue` uses it to find and accumulate the number after a /proc key. `osMajorVersionFromRelease` uses it to read the leading major version digits. The vocabulary code has an identical `isDigit` plus `allDigits`, `digitsValue`, `upperAscii`/`upperCopy`. AdifFile has `isDigits`/`isDigitsOrDots`, and `parseLength` open-codes the range check. These all belong in the shared text module. That module now offers `isAsciiDigit`, `isDigits`, `isDigitsOrDots`, `digitsValue` and `upperAsciiText`, plus a `trimmedView` that `trimText` now wraps.

Here I include "adif/text.h", drop the local `isDigit`, and call `isAsciiDigit` in its three places. I keep `isBlank` because it is specific to /proc parsing and the shared module has no tab/space helper. I name the ASCII-only function explicitly rather than using `std::isdigit`, because that depends on locale and misbehaves on negative chars. A test should check that `procValue` still parses a value after blanks, and still returns nullopt when a non-digit follows the key. It should also check that the release parsing still stops at the first non-digit and floors the result at 5. Other callers of the removed AdifFile members probably need a look.